Releasing a scan line reads every point just to decide how to free it, even when whoever built the line already knows that every point is of a plain class, shares one slot size and has no extension list. For large lines of fit points that walk over memory costs time for nothing. A line's owner should be able to say so and have its slots returned from the pointers alone. Sanitised builds should still catch a wrong claim.

Today _ScanLine::clear() always goes through _ScanPoint::deletePoints, which looks at each point to tell plain ones from ones that need a destructor, and only then hands the slots back to ScanPointPool in runs. A copier such as _appendFeatScanPoints builds every point itself and can know whether any source had an extension list. So I want a static releasePlainPoints that takes a slot size and passes the pointers straight to ScanPointPool::releaseRun in batches of 256, without dereferencing them. I am not making deletePoints guess, because only the caller can vouch for the class and the slot size. The line carries the size through markPlainPoints. clear() uses it and then resets it, and copyPoints resets it too, since the copies it adds are ordinary scan points.

Nothing checks a wrong mark in a plain build, so under a sanitiser (GCC's __SANITIZE_ADDRESS__ or clang's address_sanitizer feature) I read each non-null point first, compare plainSlotSize with the given size, and abort with a message. Null entries are skipped. The pool probably still reports a slot freed twice. Tests should check that the freed slots are handed out again, that clear and copyPoints drop the mark, and that the sanitised build dies on a Counted point, on a plain point with an extension list, and on a slot that was already released.